When a parameterized template-number test fails, gtest names the failing case only by an index and a raw byte dump. Each case should print what it means: the typed text, the decimals, and the stored value or refusal. Doubles need full digits, because the default six-digit output rounds them.

The TemplateNumbers suite takes TemplateNumber cases, each with a value, a decimals count, a taken flag and a stored double. TemplateNumber has no printer, so gtest falls back to dumping its bytes. A failure names the instance only by index, and reading it means counting through the case table. I want a PrintTo overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It should show the quoted value, the decimals, and then either the stored number or "refused", depending on taken.

Streaming the double directly is not enough. The default precision of six would print 3333.3333 as 3333.33, which hides the very difference these cases test. So I add a small Readable helper that formats the value with setprecision(15). The other parameterized suites in the test tree get the same kind of printer, so this file keeps to that shape. It needs the iomanip, sstream and string includes. I won't add a test of the printer itself. What matters is that the existing cases still compile and pass, and that a failure message now reads as the case that was written.